The game makes no sound when a ball hits a wall, a line, another ball or a rope, even though the physics already resolves each of these contacts. Contacts should be audible. Listening must not change the physics, must not make the step allocate, and must not make copied worlds produce sounds.

Simulation::step resolves wall, line, ball and rope contacts through the collision helpers, then discards them, so the sound layer has nothing to listen to. I give Simulation a nullable, non-owning ContactObserver pointer that defaults to null. The collision code then reports each contact, with its kind, the ball index, the other body's index and an approach speed. It only does this while the pointer is set. The reports only read the bodies, so forces come out the same whether or not anything is listening. I could have had step return a vector of contacts instead, but that would allocate every step. A raw pointer that the owner sets around its own steps and clears afterwards is cheaper. It also means a copied Simulation, such as one used for prediction, does not report, as long as the owner clears the pointer.

There are a few edge cases. The ball-ball and rope-contact reports divide by a distance, so they must skip zero lengths, and the ball-ball report must also skip self-pairs. A rope that isn't in simulation.ropes should get -1 as its index. The existing allocation test should also run a thousand observed steps with the app's ContactSounds observer attached and endFrame called each frame, and still expect zero allocations.